When the game can't be shown, the shell's own page says the same thing whatever went wrong. A player can't tell whether the server answered with an error, couldn't be reached at all, or the game kept crashing, so they don't know whether waiting and retrying will help. The page should name the actual trouble in both Chinese and English and keep its Retry button.

Today `GamePageRecovery::ShowOfflinePage` takes only whether to retry by itself. It loads the offline HTML as it is, so a 5xx answer, a failed load and repeated render-process deaths all produce one identical page. I'll give it the kind of trouble: server error, unreachable, or game stopped. It fills the page's title and English line from that, so one template serves all three. The caller already knows which case it is in: the `server_failed` check in `OnLoadingChanged`, any other failed load, and the `kDeathsBeforeGivingUp` branch. A load that starts and never gets a first answer should also end on the unreachable page rather than hang. For that I'll watch the load's progress against a timer.

The test in the window tests should pin the visible result in all three cases, checking the heading plus the button text. The engine's own error page can appear for a moment before ours. So the helper polls `runJavaScript` until the text ends in "Retry" instead of reading once. The three cases are: opening the game with a 500 status; emitting `renderProcessTerminated` as a crash three times, which I expect reaches the give-up threshold; and creating a game on a fresh profile that points at a port nothing listens on. Between cases I reset the client and pump events so no page or timer carries over.